The headless report runner, along with the rest of the suite, still reaches the main window, the data modules and the panel widgets through inherited opaque names. These include TFormSNGPC, DM, DM2, PainelConfig, ComboBox2, BitBtn1Click, DBChart5, DBGrid3 and Panel2. Reading the runner means guessing which combo box is the store and which button runs the calculation. The project is moving to descriptive names for the window, the two databases, the panels and their controls. This file needs to follow that rename so it builds and stays readable. The reports it produces must not change.

Today the runner builds a TFormSNGPC, binds the data modules, and then drives the report panels directly. It checks the login against *DM and resolves the workspace with *DM. For payments it fills PainelConfig's ComboBox2 and ComboBox1, writes the period into DM2->Periodo, and calls BitBtn1Click. It then writes from Painel_Grafico1, either as a PNG of DBChart5 or through a print job that calls BitBtn4Click. For commissions it calls Resumido1Click on PainelComissoes, writes the period into DM->Periodo, and calls BitBtn7Click. It re-reads PERIODO through DM->sqlcon1 to confirm no other station moved the period. It prints DBGrid2 over DM->Comiss, or DBGrid3 over DM->ComissDet with Panel2's text as the title when an attendant is named.

None of this logic is wrong. The problem is the naming. The headers this file includes are becoming app/MainWindow.h, data/MainDatabase.h and data/InterfaceDatabase.h. The window's members, the panels' widgets and their slots are getting descriptive names, and the tests and ParameterPanel itself are being moved over in the same pass. Once those headers and members change, this file stops compiling until it uses the new names. So the work here is a mechanical rename, not a redesign.

The mapping I follow is the one the renamed classes define. DM becomes theMainDatabase, DM2 becomes theInterfaceDatabase, and sqlcon1 becomes mainConnection. PainelConfig, Painel_Grafico1 and PainelComissoes become parameterPanel, chartPanel and commissionPanel. ComboBox2 and ComboBox1 become storeBox and orderTypeBox. BitBtn1Click becomes onRunClicked. DBChart5 becomes pieChartView and BitBtn4Click becomes onPrintListingClicked. Resumido1Click, BitBtn7Click and Detalharcomisso1Click become onCommissionSummaryTriggered, onCalculateClicked and onDetailCommissionTriggered. DBGrid2, DBGrid3 and Panel2 become summaryGrid, detailGrid and detailTitle. Before relying on the names the payment-side tests show, I still need to confirm in the renamed headers what the chart and commission panels declare. I considered keeping the old names as aliases so this file could stay untouched. That would leave two vocabularies alive, and the point of the rename is to get rid of the opaque one.

The one thing I must not disturb is which database each step uses. Payments write the period into the interface database and commissions write it into the main one, and that split has to survive the rename. Swapping the targets would compile fine but silently run against the wrong Periodo table. The same applies to the stored-period check: it must still query the main connection's PERIODO. The include list also has to be re-sorted now that MainWindow sorts before ReportRequest. The longer query line needs wrapping to stay within the project's width.

Other identifiers stay as they are. Periodo, Comiss, ComissDet and the field names such as DATAINICIAL are not part of this rename, and neither are comparisonBox, comparisonTitle or the SharedValues members. The user-facing messages also stay the same: the changed-period warning, the attendant-missing text and the store-missing text.

For testing, the existing headless runs should give byte-identical output for both reports in every format, including the PNG size and the comparison titles. That shows the rename changed nothing in behaviour. The window-driven tests compare against those same outputs, and they are being renamed in parallel. It is also worth confirming that the attendant path still switches to the detail grid and picks up its title.